The projector drag benchmark does not test what it is meant to. It drags downward over the map and back, so the pattern probably moves away from the parts not yet drawn instead of bringing its lower parts into view. Its only check is that the pattern ends where it started, and a drag that never moved the pattern also passes. The benchmark should drag upward, so the lower parts of the pattern come into view under the projection. It should fail, saying how far the pattern went, unless the pattern travels most of the page and comes back.

Right now benchProjectorDrag works out `travel` as 47 times the map's vertical scale from tableToMap. It starts the press half of that above the centre and moves the mouse down by `travel * t`, where t goes from 0 to 1 and back over 500 steps. Then it releases and throws only if `state->offset()` differs from `startOffset`. That check cannot tell a full round trip from a drag that moved the pattern nowhere: a press that was ignored, a projector that did not follow the map, or an offset that was clamped would all pass. Dragging downward also means the benchmark probably times the easy direction. Dragging upward brings new lower parts of the pattern into view, and that is the rendering work I want to measure.

I am flipping the direction. The start point moves half the travel below the centre, and each move subtracts the offset instead of adding it, so the drag goes up and comes back down to the same spot. Inside the timed loop, after each `runFor(4)`, I record the largest absolute y-distance the offset reaches from `startOffset`. The comment says this is in inches. I could check the offset only at the midpoint, but tracking the maximum over all steps is simpler and does not depend on which step is the turning point. The cost is one std::abs per step, which is small next to the event handling and painting. I need `<cmath>` for std::abs on doubles.

The failure check becomes: farthest under 40, or the end offset not equal to the start. The requirement is 40 and not 47 because the page's height on the map, turned into pattern movement, may lose a little to rounding or to the pointer's position. The error message includes the distance reached, which makes a short drag easy to diagnose. The exact equality check at the end stays as it is. The calibration cleanup after it also stays the same.